The model class still carries the old `CModel` name and header, and every result-display helper takes a `CModel&`. The type should be known as `Plant` everywhere: in the display, status-text, stress and render-layer code and in the window and animation-export callbacks. Behaviour stays unchanged.

In this file, ClearStressCase and LeaveResultDisplay take a `CModel&` and include "model/CModel.h". Neither uses anything specific to that name. They only hand the model on, for example to RemoveStressColours. Since the model type is now `Plant` with its header at "model/Plant.h", I switch the include and both parameter types. I keep the parameter name `model` so the bodies stay the same. I could add a `using CModel = Plant` alias instead, but that would keep the old name alive and leave the forward declarations inconsistent. A plain rename is clearer.

Other places have to follow. The forward declarations `class CModel;` in the headers become `class Plant;`. The same applies to ShowStressEntry, ModelStatusText, DeformedShapeLayer, the legend Draw and ShowsLegend, and shownForm. The lambdas passed to ChangeDisplay in MainWindow and AnimationExport need `Plant&` parameters. Probably RemoveStressColours and the document's Model() accessor need the same rename, which I still have to check. There is nothing new to test. A clean build, plus the existing tests for leaving the display and clearing stress, is enough.